When a test corpus folder is rebuilt with fewer files than an earlier run left there, the leftover higher-numbered files stay behind. A later import of the folder then picks up more files than the corpus holds, and counts and benchmarks come out wrong. Importing the folder should yield exactly the requested corpus.

WriteCameraCorpus and MakePlainCorpus write files named by Numbered(folder, prefix, i) for i below count, with the prefixes "IMG_" and "plain_". MakePlainCorpus even skips files that already exist, so the folders are clearly meant to be reused across runs. Nothing ever deletes files, though. If a folder once held a larger corpus, the entries from count upward survive, and any code that imports the whole folder sees them too.

I'll add a helper that starts at index count and removes Numbered(folder, prefix, i) one after another. It stops at the first index where std::filesystem::remove returns false, meaning that file was not there. Both corpus builders call it after writing. This relies on the numbering being contiguous, which holds because the builders always fill 0..count-1. I prefer it to wiping the folder, because wiping would throw away the plain files the cache logic is meant to keep.

There is one edge case. A stray gap in the numbering would leave later files in place, but the builders never create gaps. A test should build a large corpus, rebuild the same folder smaller, and check that importing the folder returns exactly the smaller count.